Today every top-level dialog gets the main menu's shortcuts, modal ones included. So while an alert or a file panel runs, a menu key can open another window or panel over it. Modal windows should hold the menus back until they close, the way a shared menu bar would.

At present takesShortcuts accepts any window whose type is Qt::Window, Qt::Dialog or Qt::Sheet. Every such dialog, modal or not, gets the items' shortcut actions installed when it is shown. The same predicate also decides which windows keepOnScreen shrinks to fit. So a modal QDialog answers the same keys as a main window, and a shortcut can trigger showInfo or another panel on top of a running alert. I split the predicate in two. isWorkWindow keeps the window-type check and still gates keepOnScreen, so modal dialogs go on being kept on screen. takesShortcuts additionally requires windowModality() to be NonModal and WA_ShowModal to be unset. The attribute check covers dialogs run through exec() or open(), which may mark themselves modal that way rather than through windowModality.

The header comment should now say that only non-modal windows get the shortcuts. In the test, I show an application-modal QDialog, process events, and expect no "showInfo" action as its child. Then I hide it, so the later keyboard checks on the main window run unaffected.